Callers that look up a Mac path or a folder item cannot tell "not there" apart from a real failure such as a damaged catalog or a read error. Path resolution folds both into false plus a StatusCode. Item lookup uses a 1/0/-1 int. Commands that want to probe whether something exists need a clean three-way answer, and the return convention should be the same across these lookups.

Right now ResolveMacPath returns false for every failure. It sets StatusCode to kStatusBadNode when a component is missing or a file is used as a folder. It also returns false, with corruption or read status set, when the catalog search fails. FindMacItem returns an int with 1, 0 and -1. The catalog layer already returns a Lookup with Found, Missing and Failed through FindCatalogRecord. So I want the header to expose that same type: FindMacPath returns a Lookup, and FindMacItem moves from the int to Lookup. That means including hfs/btree_search.h here.

I'm keeping ResolveMacPath as a thin wrapper so existing callers don't change. It maps Missing to StatusCode 6 and returns whether the item was found. In FindMacPath, a missing root record must not come back as Missing, because that's corruption: it reports corruption and returns Failed. A file used as a folder mid-path is Missing and no longer sets a status. FindMacItem's implementation and every caller that tests it against 1, 0 or -1 still need a look.

Tests should pin down these cases. A nonexistent leaf gives Missing with StatusCode untouched. A file used as a folder gives Missing. ResolveMacPath still sets code 6 in both of those cases. A catalog read failure gives Failed, never Missing.